A collector's pending records are batched per turn of the event loop, so an idle writer waits for the turn to end before writing anything. The aim is for an idle writer to take a pending record at once, and for records that arrive while a write is in flight to make up the next batch. This shortens each record's wait to be on disk.

Today scheduleFlush sets flushScheduled and arms a PreciseTimer single-shot of kBatchWaitMs. That constant is 0, so the timer just means "end of this turn": every record put in the same turn, from any store of the session, joins one batch. The header now describes session writer threads, each with its own connection. Those threads do the gathering themselves: a writer's answer starts the next batch from whatever queued while it wrote. So the timer is no longer the batching mechanism. It only has to kick off work that nothing in flight will start, and a plain zero-delay singleShot on s->context does that. I'm dropping kBatchWaitMs rather than keeping a tunable delay, because any wait would just hold back an idle writer.

Edge cases: flushScheduled still keeps the scheduling to one per session. I still need to check that startNextBatch clears it and does nothing when a writer is busy. Other uses of kBatchWaitMs need a look, and the putPendingThen comment must change with this. A test should check that one record on an idle session is written alone and promptly. It should also check that records arriving during a write go out together in the next batch, at most kBatchLimit at a time, and that done(ok) runs once for each record.